DVDs authored from the library still lose the last moment of every title. Each title's final cell is written with an explicit end time derived from the chapter durations. Even after that end is rounded up to the next hundredth, dvdauthor still drops the final VOBU, so playback stops a little short of the real end of the stream. The last cell of every title should always cover the whole stream and reach its true end, whatever the computed durations come to. Other cells should keep their exact start and end boundaries.

Right now `DVDAuthorDocument::titleCells` walks a title's chapters and emits one `<cell>` per chapter. Each cell carries a `start` and an `end` in "HH:MM:SS.hh" form. Start and end come from accumulating each chapter's `duration()`, with a missing chapter counting as 0.0. Inner cells use `cellTime`, which truncates. The last cell uses `lastCellEndTime`, which ceilings to the next hundredth with a small epsilon, guards non-finite input, and adds half a thousandth before handing off to `cellTime`. That rounding was an earlier attempt to stop dvdauthor dropping the final VOBU.

Rounding up is not enough. The cause is not the hundredths. dvdauthor measures cell times against the stream's own clock, and that clock starts past zero. So an `end` equal to the title's length, even rounded up, still falls short of the stream's last timestamp by that starting offset, and the final VOBU is still lost. The size of the offset depends on the stream, so no fixed rounding or padding of our computed end reliably gets past it.

I have three options. One is to add a guessed margin to the end, which is fragile and could overshoot. Another is to read each stream's start time and shift the end by it, which needs probing we don't have at this point. The simplest correct option is to leave out `end` on the last cell entirely. dvdauthor then runs that cell to the end of the stream, which is exactly what we want. Intermediate cells keep explicit ends, because their boundaries are chapter marks that must stay where they are. I'll branch on `i + 1 == chapters.size()`. When it is true I emit only `start`; otherwise I keep the start/end form with `cellTime` on both. The action from `actionForChapterVideo` and the closing tag get appended the same way in both branches.

Once this is done, `lastCellEndTime` has no caller. I'll drop it from the class declaration and the implementation, along with its comment. Its dedicated test `lastCellEndsRoundUp` goes too; that test covered rounding rows such as 2.5, 3725.129, 59.999, negative, NaN and 1e12. `cellTime` stays as it is, along with its truncation and its test `cellTimes`. `std::ceil`/`std::isfinite` may then be unused in the source, so an include there probably deserves a look.

Edge cases: a single-chapter title now produces one cell with only `start="00:00:00.00"`, and that covers the whole stream. A null chapter still contributes zero duration to `end`, which now matters only for inner cells. The last cell's end no longer depends on the accumulated duration at all, so NaN or huge totals can't corrupt that end.

The expected XML in the AuthorContent tests has to follow. `menusWithButtons` keeps its first cells' ends, 00:00:01.50 and 00:00:01.00, while the second cells lose `end`. `noMenu`, `playFirstTitle`, `warningTitle`, `autoPlayChain` and its looped variant all lose `end` on their single cells. Together these pin down both halves of the rule. A multi-chapter title must still show the inner boundary, and every title's final cell must omit `end`.